The simulated adapter cannot yet test how clients behave when the SMBus gateway lock or the tools semaphore is contested. Today the lock bit is a plain writable bit with no owner, so a test cannot make firmware or another host hold the lock, cannot tell whose lock was cleared, and cannot pass two processes through one gateway and check that neither broke the other's lock. The tools semaphore release also always succeeds. I want fault knobs and adapter stats that make these cases reproducible. Tests also need to read back an I2C secondary's memory, to check that writes landed where they were sent.

Right now `FaultKnobs` can make HCR commands fail, empty the CR mailbox, or mark the tools semaphore at 0xF03BC as foreign. Nothing covers the SMBus gateway lock, though. In `SmbusGateway::write` the lock bit is overwritten by any writer. `run` only counts transactions made while the bit was clear, so it cannot tell a transaction under someone else's lock from one under the caller's own. The tools semaphore release at `ToolsHcr::write` always returns true. That means a client's handling of a refused release cannot be exercised.

I'll add two counting-down knobs to `FaultKnobs`, with a shared `kForever` sentinel meaning "never lets go". `hcr_release_refusals` makes writes of 0 to the semaphore fail. `smbus_foreign_lock_reads` makes status reads show the lock bit held by someone else. Both are plain `uint32_t` fields, so the `static_assert` on trivially copyable still holds.

On the stats side, `hcr_release_writes` counts every release attempt, refused or not, so a test can see retries. `foreign_smbus_transactions` and `broken_smbus_locks` separate "ran under another's lock" from "ran with the lock clear". Those stats need an owner per lock. So the gateway has to learn who is making each access, through a requester id that the adapter sets and the FUSE server fills with the client's process id. Setting the lock while it is held must take nothing. Clearing it while someone else holds it counts as broken and also ends the foreign hold.

A test that runs two processes on one gateway also needs to check the EEPROM contents afterwards, not only what the readers got. So `AdapterControl` gets a pure virtual `i2c_memory(address)` that returns the secondary's bytes, or an empty vector when there is none. Every implementation of `AdapterControl` will need it, and the other implementations still need a look. Tests should pin down a few things. The two concurrent readers each get their own bytes, and the writers' bytes land where they were sent. A foreign lock that counts down is waited out with zero broken locks, and a `kForever` one is never broken. A refused release shows up in `hcr_release_writes`.